A case-blind file system mounted below a side's root goes unnoticed today. The root's probe speaks only for the root's own file system. Any folder on another device is simply taken to keep case, and this includes a FUSE or casefolded mount under a destination drive of "/". Two source names that differ only in case can then land on one file there without being flagged as a conflict. Each file system a side reaches should be judged on its own. Folders where that judgement cannot be made should be reported. A directory listing taken while a probe is running must never show the probe's temporary file.

Today cFolderCaseJudge::IgnoresCase first tries the type rule. Past that, it compares the folder's device with the root's, and if they differ it returns false outright. For the root's device it probes the root once and caches the answer in a single probed_ value, with a probeFailed_ flag beside it. Scan primes the judges on the source and destination roots before any listing, so no listing can catch the probe file. It copies the root into CaseUnchecked when the probe failed. For a mount below the root this setup cannot work: the probe never reaches that mount.

I want the judge to keep a map from device to answer. The root still answers for its own device, because probing there is what Scan already primes. Any other device is probed in the folder being asked about. Failed probes add that folder to an unchecked list, which Scan gathers from both judges at the end, so CaseUnchecked now holds folders and not only roots. Scan also primes the destination base folder, so the usual target is decided before listing starts. Later probes, though, can run while other folders are being listed, read-ahead included. So priming can no longer be what keeps probe files out of sight. I'll record each probe's device and inode under a mutex that is held for the whole time the file exists, and have cDirListing::Read skip a name with the probe prefix whose identity is recorded. Matching on the name alone would hide a user's file that happens to share the prefix. Matching on the identity without the lock leaves a window in which the file exists but is not yet recorded.

Edge cases: a folder whose device cannot be read still returns false. A folder like /proc/self cannot take a probe, so it counts as unchecked and not as blind.

In the tests, a judge built on a temporary root asked about /proc/self should return false, create no probe in the root, and list /proc/self as unchecked. A judge that probes only its root should report nothing unchecked. A judge built on a temporary directory should classify a FUSE mount beneath it correctly. A stress test should run a few thousand probes in one thread while another thread keeps listing the same folder, and should never see any name besides the real file there.